In the scheme panel, the sample rows are laid out at fixed pixel sizes. The names column is 95 pixels, the sliders start at 100, the location names area is 105 wide, and the row height is a constant. When the window's font is larger, names get clipped, text crowds the rows, and the "Seldom"/"Often" labels no longer sit over the sliders' ends. The rows should take their height and name width from the current font and re-fit when the font changes. An open scheme with no samples should show a short hint on how to add one, and truncated names should show the full name on hover.

Today the constructor sets fixed values. The "Seldom … Often" row gets left and right margins of 100 and 80, and LocationScroll gets a fixed width of 105. LayoutRows places each slot with PlaceSampleSlot(slot, i, width), which uses SampleRowHeight, a name label 95 wide, and sliders starting at x = 100. None of these follow the font. At a bigger font the name labels elide early, the rows become too short for the text, and the header labels drift away from the sliders they describe. The same problem appears in the scheme list, where a stylesheet fixes item height at 16px.

The fix is to compute the measurements from the rows container's font metrics, using RowMetrics, which returns a height, a name width and the slider's left edge. Everything that depends on those numbers reads them from RowMetrics of that font. The rows call PlaceSampleSlot with the metrics. The panel sets the "Seldom" margin from SliderLeft() and the location column width from NameWidth + 10, which leaves room for the scroll frame. I keep these in a single FitRowsToFont method so the constructor and a font change share one path, and I hold the header layout in m_sliderEnds so I can adjust it later.

I could rescale everything by a DPI factor, but measuring real text works better because the fonts people pick differ in width, not just size. RowMetrics keeps the old values as a floor, so the default font should look as it does now.

Re-fitting is triggered by overriding changeEvent for QEvent::FontChange. The base handler runs first. The event can arrive during construction, before m_sliderEnds is set, so the m_sliderEnds check guards against that.

Since the names column can now be wider, elided names need a tooltip with the full caption. For an empty open scheme I attach an empty hint to FreqScroll's viewport. Its condition is that a scheme is open (OpenSchemeIndex() >= 0) and PropList is empty. It watches PropList's model, and LoadScheme refreshes it. The constructor calls FitRowsToFont after creating the hint, so the first layout already uses the metrics.

A test should check three things. With a larger font, the row height and name width grow, and the slider left edge and the "Seldom" margin match. With the default font, the old geometry stays the same. The hint appears only for an open, empty scheme.